The MD5 helper sits in the crash-delivery code under the faultra namespace, yet other parts of the project need it as a plain utility, for example deriving a cipher key from a password. It should be a shared base utility. This test should follow it to its new home and namespace.

Today this test file includes the MD5 header from the crash delivery folder. It checks the digest through the faultra-qualified Md5 and Md5Digest names: a Hex helper formats the digest, and the RFC test suite compares each input against its expected hex string. The Crc16Xmodem checks live here too and stay under faultra with the same include. Because MD5 is moving to a general base location and a base namespace, the old include path and the faultra names will no longer resolve. I could keep a forwarding header or a using-alias under faultra so tests need no edit. I would rather not leave two names for the same thing, so I point the include at base/Md5.h and qualify the calls and the digest type with base::.

Other users move along with this. The password-to-key code must call base::Md5, and Base64 users probably need base::EncodeBase64 from base/Base64.h. The build files need a look as well, so the moved sources still get compiled and linked into this test. The test's job is unchanged. It pins down that the RFC vectors, including the 80-digit input, still produce the same digests, which shows the move did not alter any behaviour.